The bundle window shows the bundle's retail price in its status pane, but there is no way to change that price from the window. I want a double click on the pane, or F2, to open a "修改零售价格" dialog. It should propose the composition's retail value (each component's retail price times its quantity) and show the current price beside it. It should refuse anything that is not an amount of 0 or more, with "请输入正确的零售价". "确定" stores the price and refreshes the pane. "取消" changes nothing.

Separately, in the split window, "删除" of a newly proposed detail goods should reopen its dialog with the whole goods' prices, not divided again by the ratio.

Right now `Tkbsp_frm::showRetailPrice` reads `lsjia` for `bundle_` and writes "零售价：" plus the amount into `RzStatusPane1`, with the bundle code as its tooltip. The pane is a plain QLabel with no interaction, so changing a bundle's retail price means leaving the window. In the split window, `deleteDetail` resets the new detail, clears the detail view and calls `askNewDetail()` again. That function always runs `splitRatio` on `mxsl` and opens the detail goods dialog with prices divided by it. After "删除" the dialog is meant to show the whole goods' prices instead, so the second opening needs a way to skip the division.

For the bundle window I'll add `changeRetailPrice()`. It returns early when there is no bundle yet. It reads the current price, computes the proposal from the window's rows, and on a DbError warns and stops. Otherwise it runs a small `TRetailPrice_frm` modally and calls `showRetailPrice()` afterwards, so the pane reflects whatever was stored. F2 goes through a QShortcut on the window rather than a key handler. Focus will usually be inside the grid, and I don't want to depend on which child sees the key first. The double click comes from an event filter installed on `RzStatusPane1`. The tooltip will mention both triggers so the feature can be found.

The arithmetic and the write belong next to `compositionCost` and `saveComposition`, not in the dialog. `compositionRetailValue` sums `roundMoney(lsjia × quantity)` as integer ten-thousandths, the same way `compositionCost` sums. A component that is no longer in `sp` yields a null scalar and so counts 0. `setRetailPrice` throws for a non-finite or negative price with "请输入正确的零售价", rounds the value, and throws "商品已不存在：" when the update touches no row. The dialog's `confirm()` then only has to catch that error, report its message and stay open.

For the split window the smallest change is a `dividePrices` flag on `askNewDetail`, defaulting to true. With it false the ratio is taken as 1.0, so `wholeChosen` keeps dividing and `deleteDetail` passes false. This also means a bad ratio in `mxsl` can no longer block the reopened dialog, which fits, since nothing is being divided there.

The edge cases are these. Typing -1 must be refused with the message while the dialog stays open. "取消" must leave `lsjia` untouched even after a new value was typed. Prices go through `moneyText` and `keepAsMoney`, so the proposal appears with two decimals. The proposal must use the components' current retail prices, not their cost.

The test in this file needs `QTest` for real key and mouse events and `money.h` for `moneyText`. On KB1 it first activates the window and sends F2 to the focus widget. The dialog should have the title "修改零售价格", the proposal 2 × SP1 + 3 × SP2 at retail, and "当前零售价：30.00". After a refused -1 and the message check, "35.5" is confirmed, and `lsjia` should become 35.5 with the pane reading "零售价：35.50". A double click on the pane then opens a second dialog, and cancelling after typing 99 leaves 35.5. In the split test, "删除" should reopen `Tcfsp_tj_frm` with `lsjia` "72.00", and after confirming it there is still one detail record and a new detail. Finally, the new dialog joins the layout-rules check at a minimum width of 420.